The explanation for why a companion file name (.pgf, .pul, .dat) cannot be formed from a data path is written twice, in two loaders, as near-identical private helpers. The two copies can drift apart. The wording should live in one shared place so both loaders report the same message.

Today the Pulse loader has TreeNameProblem and the PM loader has CompanionProblem. Both check whether the file-name part of the path has a dot. If it has none, they report that the path has no extension to replace with the given one. Otherwise they report that the companion's path would be longer than kHostMaxPathLength characters. Only the function and parameter names differ. I'll move this into the shared reporting code next to CountOf and ReportNothingLoaded, declared in its header as CompanionNameProblem. It will take string_view so that both std::string paths and const char* extensions like kExtensionStimulus convert without overloads.

PathFileName takes a std::string, and whether it can be reached from the shared file probably needs a look. So I'll find the last '/' or '\\' inline. A path with no separator counts as a whole file name. Format needs C strings, so I'll copy the views into std::strings first. Every call site in both loaders switches to the new name, and the two old helpers go away. A test should pin down both messages: a path with no dot in the last component, including one whose directory has a dot (for example "a.b/c"), and an over-long name. It should also check that backslash separators are handled.